The test helpers that build BMP files also carry their own code for writing a file's bytes to disk and reading them back. Other test support needs that same file I/O. It should live with the shared test file utilities, so there is one copy that every test uses.

Today the BMP-building test header defines `save` and `load` inline in namespace testbmp. `save` writes a string to a file through a binary, truncating ofstream and reports whether the flush succeeded. `load` reads a whole file into a string and gives an empty string when the file cannot be read. The file-oriented support header also lives in testbmp. It is growing folder listings and child-process runs, so the byte I/O belongs with it. I move both functions there unchanged and include support/files.h from the BMP header. The BMP header's own <fstream> include is then unneeded, and files.h now includes <fstream> and <iterator>.

Because both headers share the namespace, callers that write `save(...)` or `load(...)` keep compiling without edits. They only need one of the headers, and this one pulls in files.h. I should still check that nothing else defines a second `save` or `load` in testbmp, which would clash. Behaviour does not change, so the existing tests that write and reread BMPs act as the check.